At the best compression level, stretches that content-chosen filters transform (x86 code after the call filter, delta-filtered pixels and samples) are still packed with LZ, even though a PPM model packs that kind of data markedly smaller. I want those filtered stretches at the best level to go through the stream's PPM model instead. Solid and non-solid streams must still round-trip exactly, including entries that end inside such a stretch. Later LZ matches must still be able to reach back into the filtered bytes. Lower levels and forced filters stay as they are.

Today the LZ encoder transforms each filtered stretch and then parses it like any other bytes, with its filter records interleaved in the token stream. The archive writer owns a separate PPM encoder that it uses only for whole entries it sends through PPM. At the best level I want the encoder to plan segments of adjacent content-chosen stretches, with x86 call-jump downgraded to the call filter. Each segment ends the current LZ block and is written as a PPM block, with the records as escape sequences. After that comes a new table block, or the block simply ends the entry. The PPM model and escape byte belong to the stream, and the decoder has exactly one of each. So the PPM encoder has to move into the LZ encoder, reachable through one accessor, and the writer's own copy goes away. Otherwise a text entry and a filtered stretch would each update a separate model that the decoder cannot follow.

Edge cases drive the design. The optimal parser's Collect may run a long match past endPos, so it needs a stop position at each segment start. After a segment, the match finder has to skip its bytes rather than drop them, so the decoder's window and the encoder's agree. If an entry ends inside a PPM block, a solid successor must open with a table block. The 256 KiB optimal chunk also needs revisiting, since blocks should follow section changes.

The test should chain entries in one stream: a bitmap, text, a PE whose code section gets planned as exactly one stretch, the bitmap again, and the PE followed by its code already filtered. It should run both non-solid and solid. Every entry must round-trip. The final packed size must stay within 256 bytes of the size after the PE. That proves matches reach back into bytes that came through a PPM block.